The property table for the DirectX graphics surface is hand-assembled: each row fills parallel column arrays by index, with a byte size typed in as a literal and a getter or setter lambda written out by macro. Nothing ties the size to the field it describes. If a field changes type, or rows are reordered, the table can quietly copy the wrong number of bytes. I want the table declared so that each row's size comes from the C++ type of what it reads and writes. Adding a property should mean adding one row, and the behaviour of every property must stay the same.

Right now `MediaDirectXGraphics::Properties()` builds a `PropertyTableColumns<10>` inside a lambda. A local `row` helper writes the key, type, size, both `StandardPropertyCheck` slots, the getter and the setter into index `i`. The `FIELD_GETTER` and `FIELD_SETTER` macros expand into lambdas that memcpy `sizeof self->field`. The size recorded in the row, though, is a separate literal: 2, 16, 4, 8, 36 and so on. Nothing checks that the literal matches the field, so the two can drift apart. Two rows need more than a plain copy. Alpha matte calls `AlphaMatte_UpdateDirectX()` after storing. Angular range replaces a span below one radian with the full sphere. Both are inline lambdas in the middle of the table.

The cause is that the size, the accessor and the row index are each stated by hand in different places. I plan to use a `PropertyTableBuilder<N>` in the shared header. It takes member pointers as template arguments and gets the row size from `sizeof` of the member's value type, or from the parameter type of a reader or writer method. Rows are then appended in call order, with no index. `Field<&G::x_>` covers plain fields. `Field<&G::alphaMatte_, &G::AlphaMatte_UpdateDirectX>` keeps the after-write hook: `SetField` stores the value and then returns the hook's HRESULT, as the current lambda does. The same builder replaces the macro-based read-only table in the DX9 video frame, so both classes use one form.

Another option is to keep the columns and just swap each literal for `sizeof` of the field inside the macros. That fixes the size drift but leaves the index bookkeeping and the bespoke lambdas. It also does nothing for angular range, whose setter does more than copy. So I'm moving angular range to a small `AngularRange` struct with `longitude` and `latitude`, which default to 6.2831855f and 3.1415927f. That replaces the `float[2]`. Its row becomes `ReadWrite<&G::ReadAngularRange, &G::WriteAngularRange>`. The clamp now lives in `WriteAngularRange`: if either component is below 1.0f it assigns a default-constructed `AngularRange{}`, otherwise it takes the range as given. This is the same condition and the same fallback values as before. The struct is two floats, so its size should still be 8, and the memcpy in `CallWriter` reads the same bytes as before. I should confirm there is no padding, though the `static_assert` in `ReadWrite` only compares the reader and writer sizes to each other.

Edge cases. `uploadOptions_` is `uint16_t`, matching the old 2. `viewMatrix_` is `float[9]`, and `sizeof` of an array member gives 36. `viewSize_` was 8, so I need to check that its declared type really is 8 bytes. Otherwise the new table would change the wire size. The table is still built once in a function-local static and still gets `Table(true)`, so every row stays writable.

The header member changes go in the class declaration. Anything else that touched `angularRange_[0]` or `[1]` directly, probably the rendering code, has to switch to `.longitude` and `.latitude`, and I still need to look for those uses. The builder needs `<cstring>` for memcpy. `Member`, `Reader` and `Writer` have to recover the owner type, so the private methods must be accessible where `&G::...` is named. That works here because `Properties()` is a member.

A test should check, for each of the ten keys, that the size reported by the table matches the old values. It should round-trip set and get on each field. It should check that setting alpha matte calls the update path and passes its HRESULT back. For angular range it should check that a value with either component under 1.0 reads back as 6.2831855/3.1415927 and that a valid pair is stored unchanged.